Actions in the flow model expose all their internals as public fields: name, type name, comments, parameters, input and output ports, position, label sizes and id. Any code can change them directly. Tests and the property grid reach in to build output links by hand and index parameters without checks. On top of that, the script generator records its traversal state on the actions themselves, as a per-action visit count, so generation leaves marks on the model. I want actions to keep their own state behind a proper interface, and generation bookkeeping to belong to the generator, without changing the scripts that are produced.

Today `CAction` is a bag of public members. The generator tests build extra condition outputs by pushing `std::make_unique<CLink>(&choice, i, clTeal, true)` straight into `Outputs`, with an index, owner and flag they have to get right themselves. They push `Vars` into `Parameters` and write `Comments` and `name` directly. The property grid's `Param` does its own bounds check on `rows_[row].param` before taking `&action.Parameters[index]`. The generator tests create a fresh `CScriptGenerator` inside `Generate`, then read `action->VisitCount` afterwards to confirm that generation left every count at zero and that an unreachable action was never visited.

The root problem is that nothing owns the invariants. An output port must carry its owner and its position in the list. A parameter index from the grid may be -1 or past the end. The visit counter is generator state that lives on model objects, so the model is mutated by something that should only read it. I am going to make the fields private behind accessors such as `Key()`, `Name()`, `Outputs()` and `Parameters()`. Mutation will go through intent-level calls: one to append an output of a given colour, one to append a variable, setters for name and comments, and a checked `Parameter(i)` that returns nullptr out of range. That lets the grid's `Param` shrink to a single call. I need to make sure `Parameter` rejects negative indices as well, because the type, name and comment rows use -1.

For visit counts I considered leaving a read-only accessor on the action. But that still puts generator state in the model. Instead, the generator will keep its own counts keyed by `ActionKey` and expose them by key. The tests then need the generator to outlive `Generate`, so I will move it from a local in `Generate` to a fixture member. That way `generator.VisitCount(action->Key())` can be asked after the call.

The edge cases follow from that. An action the traversal never reaches, like `lonely`, has no entry, so the by-key lookup has to return 0 for unknown keys rather than fail. The condition test calls `Generate` twice on the same fixture, once after raising the condition count to 100. Now that the generator is shared, per-run state probably has to be cleared at the start of each run, or labels and counts would carry over. The appended output must take the next index, which matches what the old loop passed as `i`. The meaning of the trailing `true` in the old `CLink` construction is unclear to me, and I will check that the new output helper reproduces it.

Beyond this file, every other place that touches these fields needs updating: the round-trip serialization test, the per-kind action test, the property grid, and probably the generator, the model and the drawing code. The `Id`, `Kind`, `LabelWidth`, `Space`, `Left` and `Top` reads become accessor calls.

The tests should pin down that output is unchanged: the worked example still matches its expected lines and compiles, and comment line breaks still split into separate `//` lines. The condition test should still write exactly the connected conditions, and only the two that exist when the count is 100. After generation, every action's count read from the generator should be 0, and so should the count for the unreachable action. Tree names must still survive undo, redo and reload when queried by `Key()`.